Today the forbidden-service check can only be run from the interactive window: reading the list, judging the service against it, and showing message boxes all happen in a single routine. The unattended command-line mode needs the same verdict without dialogs. Loading the list should be reusable from either path, and a missing or unreadable list should still count as no protection.

At present VerifInterdit builds the path CheminAppli + "liste\interdit.txt" itself. It checks FileExists, reads the bytes inside a try/catch, and treats any failure as a missing list. It then parses the list and, for each matching entry marked forbidden or discouraged, raises a message box, and it clears ModifAutorisee if an entry is forbidden or a question is answered no. The file loading is welded to the dialogs, so a caller without a window cannot get the list. I am moving the loading into the forbidden-list unit, next to ParseForbiddenList, as a function that returns an optional vector. An empty optional means missing or unreadable. That is better than having each caller repeat the path and the catch-all, and it keeps the rule in one place: an unreadable list protects nothing.

The include paths in this unit also move from config/ to base/, and TextFile and QuotedFields are now needed directly. Callers such as the guard-step code then consume the optional. Tests should pin three cases: an absent file gives nullopt, a read that throws gives nullopt, and an empty but existing file gives an empty list, not nullopt.